Accepting a connection "now", without waiting, can still block on a blocking listener. The function checks readiness first and then accepts, so if another accepter takes the pending connection in between, the caller hangs. A closed listener (invalidSocket) also does not report an error clearly. The accept should never wait, whatever the listener's mode. A closed handle should fail with EBADF, and the listener should keep its own blocking mode afterwards.

Today acceptSocketNow polls the socket with a zero timeout. If poll reports nothing ready, it fails with EWOULDBLOCK. It maps POLLNVAL to EBADF, and then it calls acceptSocket(socket, false). On a blocking listener that accept is a plain blocking accept. The readiness poll saw is not a reservation: another thread or process accepting on the same socket can take the connection first, and then our accept waits indefinitely. Also, poll ignores a negative descriptor, so a closed socket (-1) never gets a clear EBADF.

I'll drop the poll. Instead I read the flags with fcntl. If O_NONBLOCK is clear, I set it for the one accept and restore the original mode right after, preserving errno across the restore so the caller sees the accept's error. The accept itself then returns EWOULDBLOCK on its own, and fcntl on -1 gives EBADF.

The header comment needs updating to say this. Tests should cover two things. First, the listener is still blocking after a beginAccept both with and without a pending connection. Second, accepting on a closed listener throws, both when the accept is started after the close and when it is ended after the close.